The Loan Estimate checker handles only fixed-rate loans. When the form is for an adjustable-rate product, such as a 5/1 ARM, it compares every Projected Payments column against the single fixed payment. It also expects only the columns that come from mortgage insurance ending. As a result, a correctly filled-out ARM form gets flagged throughout. The checker needs to accept an adjustable product's rate terms and work out the columns where the payment can change. It should verify each column's principal and interest, or its minimum/maximum range, as the rule requires. It should also treat such loans as having irregular payments.

Right now, `schedule` always builds a `TMortgage` from the term, loan amount and rate. It takes `s.payment` from that, and every row's principal plus interest becomes the payment stream. The last row also gets its remaining balance folded in. `checkProjected` then expects either one column covering the whole term, or two columns split where mortgage insurance ends. It compares each column's principal and interest to `s.payment`. The total is that payment plus the whole-dollar insurance and escrow figures. None of this holds for an adjustable loan: the payment after the fixed period depends on the index, and 37(c) requires a column wherever the payment range changes.

Since the inputs will now carry an optional `ArmInputs`, I'll branch in `schedule`. For an adjustable loan I copy the form's loan, term and initial rate into the ARM inputs and call `CalcArm`. The first payment comes from its result, and the columns come from its projected list. The amortization rows come from the first path, which I take to be the index-unchanged one; that is probably what the finance charge should rest on. I convert those rows into `TPayment` so the existing loop for interest, principal and insurance runs unchanged. For each month I also record the lowest and highest payment across all paths. The fixed branch fills that same range with the flat payment, so the later checks read one structure for both kinds of loan. I won't fold the balance into the last payment on the ARM path, since the path rows already carry their own payment. The last month is left out of the ranges anyway, because its clearing adjustment belongs to no column.

I'll pull the column years into a helper, `projectedYears`. It starts at year 1, adds each ARM column's first year, and adds the year after insurance ends when that comes before the term ends. Then it sorts, removes duplicates, and keeps at most four columns, so the fourth absorbs every later year. Each column ends one year before the next one starts, and the last ends at the term.

For each typed column, I scan the regular months it covers. Months past the term count as no payment, so that case reports zero. If the minimum equals the maximum, the check stays a cent-level comparison. Otherwise the column shows a range in whole dollars: the form's `pi` is the minimum and the new `piMax` is the maximum. I compare both after rounding to whole dollars and cite the rounding note. The estimated total is checked only for single figures, since a range carries no total. Columns spanning a single year are labelled "Year" rather than "Years". To support all this, the header gains `adjustable` and `piMax` and includes the ARM header. `irregular` also becomes true for any adjustable loan, because its payments aren't level even without insurance.

Edge cases I'm watching: a schedule with one or no rows, where I hold `regular` at a minimum of 1. Columns typed beyond the term, where `high` stays 0 and I reset `low` so the message doesn't show the int64 maximum. And `CalcArm` throwing on bad terms, which I'll document as propagating from `CheckLoanEstimate`.

A test should use the 5/1 example: 360 months, $550,001 at 3.375 %, index 3, margin 2.25, caps 2/2/5. It should pin the $2,431.53 first payment and the years "1-5, 6, 7, 8-30". It should pin an accepted range for years 8-30 ($2,147 min / $3,885 max), and a flagged year 6 whose typed maximum differs from the $2,986 computed. It should also confirm the APR of 4.578 % still checks out.